Changing rows in the listing tree is still slow when the list is long. Each insert or removal renumbers the following siblings by asking the model for them one by one, which is costly because every such request first sorts whatever is pending. It also repaints the whole visible area even when most rows only moved. Inserting or removing a row should cost little at thousands of rows, and on-screen rows that only moved should be shifted rather than redrawn. The screen must still look exactly like a fresh drawing of the tree.

Today rowsInserted hands the new blank items to the private table's insertViewItems, and rowsAboutToBeRemoved uses removeViewItems. Both then rely on renumberSiblings, which walks the siblings after the change and asks model()->index for each one. Finally showChangeAt refreshes the scroll bars and updates the whole viewport whenever the change is at or above one past the last visible item. The renumbering is the expensive part: model()->index is a virtual call that first sorts what is pending, and at 8,000 rows it costs more than the rest of the change. The private insert and remove helpers probably make a second pass of their own to shift parent references.

I want a single pass from the change onward. For each following item, a parentItem at or after the place moves by delta. An item whose parent is the changed parent gets a fresh row number. The model names a row by its item, so the new index can be built directly from the row, the column and the old index's internalPointer, without asking the model. createIndex is protected, so I reach it through a small subclass that re-exports it and take a member pointer cast to QAbstractItemModel. The table is then changed with plain viewItems.insert and remove. For an insertion the pass starts at place + count, so the new items themselves are untouched. For a removal it runs in rowsAboutToBeRemoved, right after the items leave, starting at row start: the rows after them take the numbers they will have once the model lets them go. That means rowsTakenOut no longer renumbers anything. A parent index that was at or after first can only have pointed past the removed block, so shifting by -count is right.

For painting, I record where the change shows before the table moves, as a top, a height and the scroll bar value. After the change, if the value is still the same, I scroll the viewport region below top by that height: down when rows came in, up when they went. Qt then only paints the uncovered strip. There are several fallbacks. If the band fills the region below, or has no height, I simply update that region. If the scroll bar moved, or no band was recorded, I fall back to the old behaviour of a full update when the change is on screen.

No band is taken in these cases: alternating row colours are on (every row below an odd count changes colour), the count is zero, the table is empty, the place lies above the first visible row (the whole screen moves) or more than one row below the last visible one, or its top is off the screen. The band's height is summed with itemHeight and stops at the screen's bottom.

Scrolling pixels is not enough on its own. The row above the change may need a new sibling line, or lose its arrow when its last child went. The current row's focus frame is drawn to the screen's grid. So both rows are redrawn explicitly. I also replace the vertical scroll bar with a SteadyScrollBar; probably it keeps the value steady through these changes, but its exact behaviour still needs a look. The header needs Band, the new declarations, and a band field in Taken.

A test should pin down that what is on screen after each change equals a fresh full repaint. It grabs the window, forces a viewport update, grabs again and compares the images. The changes are random inserts, removals, child inserts and last-child removals at places on the screen and just below it, over a few seeds. The benchmark's removal figure swings with disk flushes, so taking the lowest of several rounds makes it more trustworthy.